The Select Language dialog acts differently from the program's other dialogs. It does not remember its size and position between sessions. Pressing Enter is not clearly tied to OK. Its combo box and buttons also have no stable object names, so UI tests and per-control help cannot target them. It should keep its geometry like other forms, use OK as the default button, and expose named controls so it can be tested and styled in the same way.

The constructor currently builds a QFormLayout with an unnamed QComboBox and a QDialogButtonBox holding Ok and Cancel. It connects accepted and rejected and fills the list, selecting the stored language or falling back to English. Nothing is restored or saved about the window, and no button is set as default. The new first-use dialog already follows a pattern I want to reuse. It names its controls (btnOK, etc.), calls setDefault(true) on the Ok button, restores geometry at the end of the constructor with TAppGuiHelper::RestoreFormGeometry, and saves it in the destructor with SaveFormGeometry. I'll apply the same approach here under the key "SelectLanguage", which matches the objectName. That means including AppGuiHelper.h and QPushButton, and declaring a destructor in the header.

I reach the buttons through buttons->button(...) instead of building my own QPushButtons, so the platform ordering and the accept/reject wiring stay intact. I use the names cbLanguage, btnOK and btnCancel. The restore call goes last, after the items are added, so any size the layout picks is overridden by the saved geometry. Saving in the destructor covers both accept and cancel. A test should check that the named children can be found, that the OK button is the default, and that geometry round-trips when the dialog is destroyed and created again. It should also check that the stored or English preselection still behaves as before.